Each window keeps its own private list of help topic numbers. The tag editor has its own enum on its class. The numbered-rename dialog and the main window keep their own constants, including separate "no topic" values. Nothing stops two windows from quietly reusing or contradicting each other's numbers, and finding which topic a control opens means hunting through several files. I want all help topic numbers, and the single "no topic" value, kept in one shared place that every window uses. Every control must still open exactly the help topic it opens today.

Today frmID3Info declares a public unscoped enum Topic with its own numbers. kTopicDrive is 49, kTopicReadout 55 and kTopicFileList 57. kTopicClearAll through kTopicCopyVersion2To1 run from 69 to 81, and kTopicPicture sits at 72 among them. The window uses these in four places. buildControls() hands them to onButton for Command1 to Command12. onDriveChosen() checks kTopicDrive. onDirectoryChanged() passes kTopicClearAll to runCommand. controlTopic() maps the drive combo, file list viewport, readout frame and picture to topics. "No topic" comes in unqualified as kNoTopic. The rename dialog defines its own kNoTopic = -1 in an anonymous namespace, and the main window has its own local constants as well. No single place lists which numbers are taken.

I plan to depend on one shared catalogue of topic constants in a common UI header and to drop the class enum. The alternative would be to leave each window's enum in place and only share kNoTopic. That keeps the numbers scattered, and a clash between windows would still go unnoticed. One namespace makes the full set visible at a glance.

Sharing a namespace changes how the constants must be named. Generic names like "Drive", "FileList", "Save" or "Exit" make sense inside one class, but the main window probably has a drive, a file list and an exit of its own. So the tag editor constants carry a qualifier where the plain name would be ambiguous, such as kTagEditorDrive, kTagEditorFileList, kSaveTags and kExitTagEditor. Names that are already specific, like kClearVersion1 or kNumberTracks, stay short. The numbers themselves must not change, because the help file is indexed by them. I need to check the shared header against the old values one by one: 49, 55, 57 and 69 to 81.

Types matter here. The old enum was unscoped with an int base, so it converted silently to int for runCommand(int, ...), handledAsHelp and controlTopic's return. The shared constants need to be plain int constants, not a scoped enum, or every call site would need casts. kNoTopic has to keep its sentinel meaning, since runCommand and eventFilter compare against it. onFileDoubleClicked passes it so that a double-click never turns into a help lookup. onDirectoryChanged keeps passing the clear-all topic, as it does now. Field topics come through fieldSpec(index).topic. Those probably live with the tag field specs, so I need to check whether they already use the shared numbers or still have their own table.

Other parts change too. The header drops the enum and gains a short class comment. The rename dialog's local kNoTopic and its kTopic* names switch to the shared numbered-rename constants. The main window drops its local constant and includes the same header. Any other code that wrote frmID3Info::kTopicSomething will no longer compile, so I need to search the project for remaining uses.

A test should pin down the mapping rather than the names. It should check that controlTopic returns the same numbers as before for the drive combo, file list viewport, readout frame and picture. Each Command button should trigger help for its old number when help mode is on. With help mode on, a double-click on a file should still load it and show no help. A compile-time check that the shared kNoTopic differs from every real topic would also help catch an accidental clash.